The oversized-picture refusal test allocates real heap pixel buffers for every asset inside a child run that ends within the effects set-up, so those buffers are never freed and leak checkers flag them. The test should set up its small valid assets without heap allocation, so nothing leaks.

In each case the run lambda calls AllocImage(*entry.image, 4, 4) for every entry in AssetTable. Then it points only the asset under test at a static Color32 few[16] and overwrites its width and height. The task says the child ends inside the set-up. So the allocations made for every other asset are never released, and a leak sanitizer or checker reports them. The test is about refusal before any allocation, so its own scaffolding should not be the thing that leaks.

Adding frees would not help, because the child never gets back to run them. The simplest fix is to drop AllocImage entirely. I will assign every entry a plain Image{few, 4, 4} that shares the one static 16-pixel buffer. That size fits 4×4 exactly, and the test never reads or writes those pixels. The asset under test still gets its claimed width and height afterwards. Declaring few before the loop is required so it is in scope. This probably also relies on Image being aggregate-constructible from pixels, width and height. The test should still pin that each oversized picture is refused by name before anything is allocated.